Running clang-format over this plugin header wrecks the hand-aligned tables of record fields and host function declarations, so every format pass produces noisy churn. The aligned layout should survive formatting, while the code after those tables still follows the project's formatting style.

The header lays out the enum of sizes, the record structs and the exported host functions such as Up and Dialog as column-aligned tables. clang-format reflows these and destroys the alignment, which matters here because the tables are read against byte offsets. I'll open a protected region just after the ZBT_EXPORT definitions, before the enum with ZBT_NAME_SIZE and ZBT_PALETTE_SIZE, and add a short comment explaining why. I'll close it after the Dialog declaration's closing #endif. Toggling off the whole file would be simpler, but then the assertions and macros would drift from house style too.

The ZBT_PTR_SIZE macro and the ZBT_ASSERT offset checks stay outside the region. So I'll write sizeof(void*) the way the formatter writes it, since formatting would change it anyway. Nothing about the code's meaning changes. The check worth running is that clang-format leaves the file unchanged afterward, and that the static offset assertions still compile.